When I choose Sell Share on a purchase row of the portfolio sheet, the sale dialog should start from what that row shows: its shares, commission and current price. Today it ignores those figures. If the symbol has more than one open purchase, I should get the usual purchase picker so I can say which lot I'm selling. It should not jump straight to one lot.

Right now SellShare parses the ID from column 10 of the sheet row with RowIndex. SellPurchase then walks OpenPurchaseRows(symbol) until it finds that ID, fills TradeShares, TradeBuyPrice and TradeBuyId from the record, and opens ShowSaleDialog. The dialog never sees the sheet's current price, commission or shares, so the user has to retype them. The ID also decides which lot is sold, which bypasses the picker that the menu-driven sale uses when several purchases are open. I'll replace SellPurchase with SellFromSheetRow, which takes the row's symbol, shares, commission and current price. If there are no open purchases it returns. If there is more than one, it calls a new ShowPurchasePicker, which runs LastPar modally over the main window. If there is exactly one, it fills the trade globals from that record, so the sale is recorded against the right purchase.

Rather than duplicate ShowSaleDialog, I'll give it an optional fill callback that runs after the default shares text is set. The lambda then fills lblCurrent, txtComm, txtPrice and txtShares from the row. SellShare keeps the guard against total rows by checking that column 10 is empty. Tests should cover three cases: a single purchase, where the dialog fields come from the sheet row; two purchases, which must go through the picker; and a total row, which does nothing.